The driver tests for the terse, RVX48, RVX63 and RVX64 encoders reach into the simulated device's internals (EEPROM cells, resolution code, calibration flag, bootloader mode, record text). They should check behaviour only through host commands and driver results, so simulator refactors don't break them.

Right now these tests mix two kinds of checks. Most look at what the driver sends and what it returns. A few also peek at simulator state. In this file those are `last().eeprom(0xC0)` after `set_address(0x40)` and `last().eepromWord(0xF8)` after `zero()`. The other bench files do the same through `resolutionCode()`, `eeprom()[0xFA]`, `inCalibrationMode()`, `recordText()` and `bootloader().mode()`. These assertions tie the driver tests to how each simulator stores things.

I'll drop only those internal checks and keep everything observable. The command sequences stay ("uC040", then "0", "Q", "eF802"). So do `read_position()` returning 0 after zeroing and `applicationRunning()`. The `Mode` alias then becomes unused and goes too. The RVX63 zero test still reads the position afterward, so I'll reword its comment to say that positions read again, which is the visible sign that calibration mode ended. Other uses of these accessors still need checking before any are removed from the simulators. The remaining tests should pin the wire traffic and the driver results.